The picture-file test that checks a bad file is refused quickly uses wall-clock time. On a loaded build machine it can fail even when the refusal is fast. The 2000 ms limit should measure the work the code actually does, so the test stops failing at random.

The test for bad picture files starts a QElapsedTimer, calls PictureFile::openpicture on the fixture bytes with a 1024 by 1500 size, and asserts that less than 2000 ms has passed. Wall time also counts time the test thread spends waiting for the processor. On a busy CI runner the scheduler can delay the thread past the limit even though openpicture stopped at the header. The assertion is meant to show that the code does no large decode, not how crowded the machine is.

I will measure the processor time of the calling thread instead. I will use the shared threadCpuMs helper from cputime.h, which the ledger and filter-file tests also switch to, so this file drops its QElapsedTimer include. The 2000 ms limit and the message stay as they are. A truly slow decode still burns processor time and still fails the check. One edge case: time spent blocked on disk reads no longer counts, which is fine for header-only refusals. The test should still confirm that !o.ok() holds for every row of the data table.